The ReportFile test that checks reports land in the user's data folder fails, or proves little, when the account running the tests has no home directory it can write to, as on some build machines or under a service account. The test should give itself a writable home and check that the report folder lies under that home. It should leave the environment as it found it for later tests.

Today ReportsGoToTheUsersDataFolder turns on QStandardPaths test mode and asks QtModelHost for ReportFolder(). It then expects the folder to be writable and to start with QDir::homePath(). Test mode only moves the data location into a .qttest folder under the home. The base still comes from the real HOME. If the running user's home is missing or read-only, the writability check fails for reasons that have nothing to do with the code under test.

I'll make a QTemporaryDir, point HOME at it and unset XDG_DATA_HOME so the data location derives from HOME alone. I'll compare the folder against the temporary path rather than QDir::homePath(). Afterwards I restore HOME and put XDG_DATA_HOME back only if it was set before, using isNull so an empty-but-set value survives. The restore runs before the assertions, because ASSERT_FALSE returns early. The test still pins that the folder is not ProgramFolder(), is writable, and sits under the given home. Other tests that rely on the runner's home or privileges probably need the same treatment.